In the CLI measurement tests, several related checks sit on separate lines. In CompareTableAndCsv, the check that row 1 starts with "all," and the check that row 5 starts with "lower_edge_loss," are apart. In FitNamesThePartThatIsOff, C49's fourth column is checked against 0 and 1 in two assertions, and the "converged" and "poor_fit" rows in two more. Each group should become one assertion, as in the other test files being tidied. Coverage must stay exactly the same.

Each group of related facts about the CLI output is now checked with separate EXPECT lines. In CompareTableAndCsv, the prefix of rows[1] ("all,") and the prefix of rows[5] ("lower_edge_loss,") are separate EXPECT_EQs, with the EXPECT_NE on rows[1] between them. In FitNamesThePartThatIsOff, c49[4] gets one EXPECT_GT and one EXPECT_LT, and rows[9] and rows[10] are compared in two more lines. I want each group to be one assertion, in the same style as the comparison, fit and catalogue tests. Those already use EXPECT_EQ on std::tuple, or EXPECT_TRUE on a conjunction with a streamed message.

For the two prefixes and the two trailing rows, I compare tuples: std::tuple of the two substrs against std::tuple of the two literals, and std::tie of rows[9] and rows[10] against a tuple of literals. The file already uses std::tie against std::tuple for c49, so <tuple> is probably already available, but I should check the includes. The bound check on c49[4] can't be a tuple equality, so it becomes EXPECT_TRUE over both comparisons. I stream c49[4] into it so a failure still shows the value. The bounds stay strict, greater than 0.0 and less than 1.0. The EXPECT_NE on rows[1] stays as it is. All of these are non-fatal EXPECTs, so a failure in one still lets the later checks run. No behaviour under test changes: the same strings and bounds are pinned as before.